Today the CSV reader quietly joins any text after a closing quote into the value, so `"2500"5` is read as 25005. A file saved through two conversions ends its lines with CR CR LF, and those lines gain phantom blank records. Readers should refuse a record with text after a closing quote, naming the line and column, including when the quote opened lines earlier. Blanks before the separator should still be accepted. CR CR LF should be one line end, and the values beyond the kept limit should still be counted.

Right now the tokenizer copies everything between a closing quote and the next comma into the value. A stray character changes the number instead of stopping the import. The line-end handling takes one CR and an optional LF, so CR CR LF gives an empty record between real ones. A record also keeps only maxValues values and drops the rest, so a reader can't tell how many the line had. I plan to add fields to CsvRecord: the 0-based value with text after its quote (-1 when none), the physical line of that text, the line the quote opened on, and a count of every value. Readers can then say "line 2, column 2: the quote opened on line 1 closes here", which points straight at the unclosed quote.

Spaces and tabs after a closing quote are layout and don't mark the record. I'll keep the trailing text inside the value rather than drop it, because the record is refused anyway. For CRs that run into an LF, I treat the whole run as one line end but add one to the line number per CR, so messages match what an editor shows. CRs with no LF still each end a line. Tests should pin `"ab"  ,"c"` parsing clean, CR CR LF giving no extra record, CR CR giving a blank one, and the marked column and lines. The readers' fault messages need to change as well, and some voucher import tests probably need their expected counts looked at again.